Pressing or releasing a button should never make the whole window draw twice. Today only our own clickable-surface buttons get this right. Model cards, settings switches, the title-bar update capsule, camera rows and plain Qt push buttons still repaint the window as they go down and up, so a click that switches a page draws the window once for the button and again for the page. Every button should show its pressed and released look with the next ordinary paint. That must hold for drags off and back, for clicks that hide or delete their own button, and for menu buttons, which must look pressed while their menu is open.

Right now ClickableSurface overrides event(). For left-button presses, releases, double-clicks, moves with the left button held, Space, Select, Return and Enter keys, and the timer that finishes a keyboard click while the button is down, it turns updates off, passes the event to QAbstractButton::event, and turns them back on behind a QPointer guard. QAbstractButton calls repaint() as it changes state, so without this it draws the window synchronously before it emits clicked. The fix only reaches classes built on ClickableSurface. Model cards and switches derive from QAbstractButton, the title-bar capsule and camera row probably do too, and GetStartedCard uses a stock QPushButton. None of them go through that override.

I don't want to copy the override into every class. I also can't put it into a QPushButton I don't own without subclassing it at each place it is used. So the hold moves out of ClickableSurface into one application-wide mechanism, installed in main right after applyApplicationLook() through buttonpainthold::install(). It probably watches events for any QAbstractButton and holds updates across the same press and release events. ClickableSurface then drops its event() override and pressesOrReleases(), and its QPointer include goes too. I still need to check that nothing else called pressesOrReleases.

A global hold has edge cases that the per-class version could ignore or only half covered. A click handler can hide the button, call deleteLater on it or on its holder, or delete it outright. After delete, nothing may touch the object. After hide, the button must come back with updates enabled and not down, and the rest of the window, such as a label changed in the handler, still has to be painted. Dragging the pointer off a held button and back flips isDown on mouse moves, so those moves need the hold as well. Return on a clickable surface goes down at once and comes up on Qt's animate-click timer, so the hold has to cover that timer event.

Menu buttons are the case that changes the design. A QPushButton with a menu opens it from inside the press handler and runs the menu's own event loop. If updates stay held for the whole press, the button is drawn pressed only after the menu closes. So the hold must not span a nested event loop. It has to let go, or skip such buttons, so the pressed look is painted while the menu is visible. I need to confirm that MenuPillButton goes down this path.

The tests can no longer subclass the button to count paints, because the kinds differ and one is Qt's own QPushButton. I'll use an event filter that sits as the button's last-installed filter and so is asked first. It dispatches each non-paint event to the button itself, so it can count paints that arrive while another event is being handled. It also records whether each paint happened while the button was down.

The press-and-release test becomes data-driven over six kinds: primary button, model card, switch, title-bar button, push button and camera row. Each kind runs with the mouse, Space, and for the primary button Return, plus a dragged-off-and-back mouse case. Each case checks that nothing paints during handling and that the final paint is not down and updates are enabled; all but the Return cases also check that a pressed paint follows the press and that the click lands only on release. A second test runs hide, deleteLater and delete inside the click handler for the primary and push buttons. A third opens a MenuPillButton's menu and, from a timer inside the menu loop, waits for a pressed paint while the menu is visible.